The instruction screens read keys by bare numbers: 8 for Backspace, 0 for an extended key, 27 and 3 for leaving, plus local lists of second codes for paging back and forward. Other input routines use the same raw codes in their own lists. This makes the code hard to read, and the key sets can drift apart between files. The screens should test keys in named, shared terms while reacting to exactly the same keys as now.

Two file-local helpers in this file, blaettert_zurueck and blaettert_vor, hard-code the second codes for paging. Back is 73, 132, 153 and 176. Forward is 81, 118, 161 and 184. zeige_kurzanleitung skips Backspace (8) and returns on any ordinary key other than 0. After a 0 it returns only when the second code pages forward. zeige_spielanleitung leaves on 27 or 3, steps back on 8, pages on extended codes and steps forward on any other key. The shared key header now names these codes and offers ist_abbruchtaste, ist_pgup and ist_pgdn. So I remove the local helpers and call the shared predicates rather than keeping a private copy.

Behaviour must not change. I need to confirm that ist_pgup and ist_pgdn cover exactly the four codes each that the helpers tested, 176 and 184 included. Their definitions still need a look, because the header I have is cut off before them. I also check that the header is included here, and that the test order stays Esc and Ctrl-C first, then Backspace, then extended, then everything else. An extended key that matches neither paging set must still leave schritt at zero so the loop waits again. A test should walk the instruction pages with every PgUp and PgDn form, with Backspace, Esc, Ctrl-C and an unrelated extended key. It should pin the exact page moves and exits.